MapLenX and MapLenY give different kinds of results depending on whether the mapping is the identity. Under a scaling mapping a negative length comes back as a magnitude. Under the identity mapping it comes back still negative. Callers expect a non-negative length in every case and restore the sign themselves, so the identity case should return a magnitude too.

Right now, when `identity` is true, MapLenX and MapLenY widen `v` to int64_t and pass it to ClampCoord unchanged. A negative `v` therefore stays negative. The non-identity branch takes `std::fabs(v * sx)` or `std::fabs(v * sy)`, which always gives a magnitude. Any caller that re-applies the sign probably ends up with the wrong sign, or flips it twice, but only when the mapping is the identity. That makes the bug depend on the mapping, which is awkward.

I take the absolute value after widening to int64_t, because `std::abs(INT32_MIN)` in plain int overflows. ClampCoord then handles any value that is out of range. I also add a comment stating the contract: lengths are magnitudes and callers restore the sign. Callers that might depend on the signed identity behaviour still need a look. Tests should check negative input, zero and INT32_MIN under the identity mapping, and that identity and scale-1 results match.